Reports, PDF export and the import/export functions each report success and failure in their own way. A report has an ok() check and an error string. Writing a PDF returns a string that is empty on success and holds the word "stopped" when the user cancels. Transfer uses readable/ok flags plus a separate cancelled flag. Callers have to know each convention, and telling a cancellation from a real failure depends on comparing magic text. I want one shared way to express success, cancellation, refusal, a missing record and other failures, with a message, so the report window and the import window treat these the same way.

In winReports, UpdatePreview turns the print and save buttons and the preview on or off with m_report.ok(). When that fails it shows m_report.error in the note label. pshSavePdf_Action calls Reports::writePdf and gets back a QString. It shows an error only when that string is non-empty and is not exactly "stopped". That literal is how the window learns that the user cancelled from the progress callback. It is fragile, because a real error message that happened to read "stopped" would be hidden, and a change to the sentinel would quietly start showing cancellations as failures.

The rest of the project is moving to a shared Outcome. It has a kind (Cancelled, Refused and Gone appear in the other code), a message, ok(), and a boolean conversion that makes !outcome mean failure. Report gets an outcome member, and writePdf returns an Outcome. Here I read m_report.outcome.ok() for the enabled and visible states and test !m_report.outcome in the early returns. The note label and the save-failure dialog take outcome.message. Cancellation becomes written.kind == Outcome::Kind::Cancelled, so no string is compared. The behaviour should otherwise stay the same. The "nobody and nothing to report on" text still wins when the subject combo is enabled but empty, and a cancelled PDF still produces no dialog. The progress lambda is unchanged: it returns true when no progress dialog exists.

winImport and the Transfer tests follow the same pattern, with plan.outcome and Imported replacing the old readable/ok/cancelled/error fields. Tests should pin down that a missing person or machine gives Kind::Gone with its message, and that exporting an unknown table gives Kind::Refused. I would also like a check that a writePdf stopped by the callback reports Cancelled and not a generic failure. That test still needs to be written against Reports.